The dock simulator cannot yet be used to check two kinds of behaviour. A dock that runs without a PC (standalone, or master, mode) should test a newly docked instrument on its own, keep the result as a stored record, report that setting in its configuration and hand the record over on request. When a PC later takes control, it should not be told again about the instrument already tested. Fault injection should also be able to send chosen raw bytes: before a reply, after it, or in its place. Without this, client handling of stray events, extra bytes and garbled replies goes untested.

Fault injection in SimDock::deliver can already swallow a reply or answer NAK, split it, hold it back, double it or delay it. Every one of these starts from the dock's own correct reply. None lets a scenario put arbitrary bytes on the wire, and those are the cases that break clients: an unsolicited event arriving just before the reply, one extra trailing byte, or a reply that has been altered. I want a scenario to carry the bytes as a hex string, so SimFault::fromJson should decode a "hex" field into a byte array, bytesHex. deliver then gets three new kinds: "prepend" writes the bytes and then the reply, "append" writes the reply and then the bytes, and "replace" writes only the bytes. Hex is the better encoding because JSON strings cannot carry arbitrary binary cleanly, and readers can still follow the bytes in the scenario file.

These kinds fit the existing faults_data table, which lists a command, the reply lengths expected and the start of the control output. For "event before the reply" on GST, the expected output is EVT7 with its status byte, then ACKI, over a reply of 9 bytes. For "one byte too many" on REE, one zero byte follows the normal reply, so the expected length goes from 507 to 508. For "replaced" on RTC, the output begins with the injected bytes, ACK<<, and still comes to 10 bytes. That lets the client's framing check the length. Because the lengths are exact, a wrong byte count in the hex string will show up as a failure.

The second need is standalone mode. I want a scenario flag, "standalone", that makes the dock behave as if no PC is attached. When the timeline docks an instrument at 100, the dock should run the test itself. The standaloneTest case pins this down in several ways. testCompleted must fire with result 0 within the scaled timeout, measured with a QSignalSpy, which is why the test file now includes QSignalSpy. Exactly one stored record must exist. The 16-bit value at offset 10 of the REE config block must be 1. STD must answer ACK and then send at least 276 bytes on the data channel, beginning with the record's 32-bit value 456789. Whether the dock code already honours the flag, and where in the config that bit comes from, still needs checking before I depend on it.

The edge case I care about most is the switch from standalone to slave. Once a client sends SLV and gets ACKI, the dock must not raise EVTA for the instrument it has already tested. Otherwise a PC attaching later would start a second test on the same unit. Proving that something does not happen needs a short wait, and I use 50 ms, reading ctlAll afterwards. I am fine with that: a fixed pause is weaker than waiting on a signal, but no signal exists for an event that never fires.

Existing fault kinds and tests should not be affected. The new kinds are additional branches, and the "hex" field defaults to empty when absent.